When the path given at start-up can't be opened, the launcher names the cause with its own short list of Russian phrases and falls back to a bare system error number. Those wordings differ from what a file load reports for the same cause. Start-up path problems should read exactly as file-load problems do.

Right now PathProblem keeps its own mapping from errno to text. ENOENT and ENOTDIR give "нет такого файла или папки", EACCES and EPERM give a no-access phrase, and ELOOP and ENAMETOOLONG each have a phrase. Anything else becomes "путь … недоступен (системная ошибка N)". This duplicates wording that the text engine probably already has for load failures, and the two lists can drift. It also leaves any cause outside those six as a raw number.

The fix is to call the shared ReasonOf from textengine/file_reason.hpp with ec.value() and format the message as the quoted path, a colon, then the reason. With the errno table gone, <cerrno> is no longer needed. I still need to check that ReasonOf accepts an int errno, that it covers ENOTDIR, ELOOP and ENAMETOOLONG plus some unknown code sensibly, and that the launch target links against textengine. Tests should check the exact string for ENOENT and EACCES against what a file load produces, and check the fallback for an unusual code. Any existing tests that expect the old phrases will need updating.